The decoder reads only the ten formats of its default readers, in one pass over the picture as handed in. Codes such as Aztec, PDF417, Codabar, DataBar or MaxiCode stay unread even though zxing-cpp has readers for them. Linear codes that are turned or lie off the middle are also missed. I want a request that can also turn on every format zxing-cpp reads and its harder, rotating search, alone or together. The format choice and the inverted retry should belong to that same request. The default must still read exactly as it does today, and the existing tests must keep passing.

Today `DecodeCode`, `DecodeBitmap` and `DecodeAllCodes` each take the picture, a `TBarcodeFormat` and a `TDecodeOptions` that defaults to empty. That options struct holds only `inverted`, the second pass over the inverted grey plane. Auto, or a format with no reader, consults the ten readers, and a format with a reader consults only that one. Nothing asks zxing-cpp to try harder or rotate, and nothing reaches its other readers.

I am adding two switches to the options: one that brings in the readers outside the ten, and one that turns on try-harder and rotation. I could append them as more parameters after `format`, but every caller would then carry a growing tail of arguments. Instead I am moving the format into `TDecodeOptions` as its first field, defaulting to Auto. The whole request then becomes one value, and a default-constructed `TDecodeOptions` is exactly the program's current request: Auto, the ten readers, one pass. The decode functions take `const TDecodeOptions&`. I keep a `DecodeBitmap(bitmap, format)` overload for the common case of default options with a chosen format, so callers like `DecodeBitmap(picture, format.value)` in the sample test stay as they are.

In this test file, the calls to `DecodeCode` that pass a bare format become designated initializers such as `{.format = format.value}` and `{.format = c.format}`. The inverted-picture test used to build one options value outside its loop over Auto and the code's own format. Now the format is part of the options, so that value has to be built inside the loop from both `format` and `inverted`. The same loop-built options then feed `DecodeCode`, `DecodeAllCodes` and `DecodeBitmap`, which keeps the three in step. The closing check that the other format finds nothing now needs its own options, with `c.other` and the same `inverted` flag. The plain-picture test and the two blank-picture checks spell out Auto and `inverted` explicitly.

One edge case is initializer order. Designated initializers must follow declaration order, so `format` has to come before `inverted`, with `everyFormat` and `tryHarder` after them. Writing `.format` before `.inverted` in these tests depends on that order. The semantics also need care. Under `everyFormat`, a chosen format from the extra readers is read alone, just as a format among the ten is today. Without it, such a format falls back to Auto over the ten, as before. EAN and UPC add-on digits can now come back after a space, so a test comparing text has to allow for that.

Other callers of these functions elsewhere in the project probably pass a format positionally too, and they still need a look and the same update. The reader table in the decoder grows a second list, for Codabar, DataBar, DataBar Expanded, PDF417, Aztec, MaxiCode and Micro QR, consulted after the ten. The header comment on `TDecodedCode` changes so it no longer claims only ten formats.

The tests should hold two things. First, the existing expectations stay unchanged under default options: single-format reads, the mixed-picture reader order, and the inverted retry only when asked for. Second, a corpus test fixes, per code and per layout, the outcome under off, every format, try harder, and both. That pins down what each switch adds and what stays unread even with both on.